The sorting-and-search companion of a grid pulls in Qt widget and window types and the program's find dialog, and it keeps a global registry from grids to companions. A grid should get sorting and search through its own extensions, and only a screen should supply the find dialog and the Esc-watched window, so the grid core stays free of widget code.

Today TDBGridEhSortSearch::Install builds a shared companion, registers it in a static map that Of() looks up, and wraps the grid's hooks itself. It also defaults OnOpenFindDialog to TDBGridEhFindDlg::ExecuteFor and stores a QWidget*. TEscapeWatchEh takes that widget and decides in its own Watched() whether a receiver's window matches. The overload that takes a grid plus a widget here only forwards to Install. I want the grid's extensions to own the companion, so the map and Install go away. Screen-specific behaviour then becomes two callbacks that installSortingAndSearch fills: OnOpenFindDialog, and IsWatchedInput, which holds the window-matching test that Watched() used to do.

In the lambda I capture a QPointer, not a raw pointer. That way a destroyed widget makes the test answer true, the same as the old null-window case. The grid-plus-widget overload goes, so its callers still need checking. Tests should pin down that an unset IsWatchedInput lets an Esc from any window stop a scan, that Esc in another window is ignored when the filter is set, and that Ctrl+F with no handler opens nothing.